Today the port settings dialog only picks the modem's serial port, so every request goes to the transmitter at polling address 0. In a multidrop loop, users need to choose which transmitter (address 0–15) to talk to, and have that choice remembered.

The dialog today holds a PortChoice and a combo box of ports. OK is blocked when the chosen port is busy, and the caller reads only portNumber() after Accepted. Nothing in it knows about a polling address, so the link probably always addresses the first transmitter. I'll add a spin box under the port row with the range 0 to hart::kHighestPollingAddress. The caller seeds it with setPollingAddress() from the stored value and reads it back with pollingAddress(). I'm adding a setter rather than a constructor argument so the existing constructor signature stays as it is.

The group box and the form height have to grow, and the buttons move down, to fit the new row. AppSettings needs a "PollingAddress" key stored next to the port. It reads as 0 when it is missing, not a number, or outside 0–15. A test should pin those cases down and the written INI layout. CHartLink should take the address from the port settings for each transaction.